When the recorder fails to answer a camera's record search, playback still reports "No recording in the current window." or "No recording after the time." That is misleading, because the operator is told nothing was recorded when really nothing could be found out. A play should report the search failure instead. Two related problems exist in smart mode. Pressing Play while the smart search is still running starts playing before its recordings are known. Switching smart mode on or off leaves an earlier smart search running, and its answer no longer fits what the page shows.

Today `PlayRecordNow` takes the camera's records from the timeline. If there are none, and the page is not in sync mode, it posts "No recording in the current window." When the start itself returns `VideoPlay::kErrNotFound`, it posts the same text, or "No recording after the time." when a time was given. Neither path asks whether the camera's last search actually failed. The form already tracks failures per camera, and a failed search leaves the row as it was. An empty row, or a row that ends before the requested time, can therefore mean the recorder never answered. Calling that "no recording" is wrong.

I'll add a small helper, `TellSearchFailure`, that looks up the camera's failure code through `SearchFailureOf`. If the code is `kOk` it returns false and does nothing. Otherwise it posts the failure through the existing `PostSearchFailures` for just that camera and returns true. Every "no recording" message then goes through it, so the failure wording replaces the message instead of appearing alongside it. I also want a case caught before the start. A time is given, every record present ends at or before it (none has `m_nEndTime > time`), and the search failed. Starting a play there would only come back not-found, so I tell the failure and return early. When there is no failure, the normal start path runs as before. Sync mode stays silent in all of these paths, because its start reports itself.

For smart mode, `OnPausePlay` must not play while `m_pSmartSearchThread` is running or a smart query is held (`m_bSmartQueryHeld`). In that case I set `m_bPlayAfterSmartSearch` and return, so the play happens once the search answers. `m_nSyncFailed` is still reset first. This relies on the smart-search finish handler honouring that flag, which still needs checking. `OnSmartModeChanged` calls `DropSmartSearch` at the very start, whichever way the mode flips, because a search started under the old mode answers the wrong question. The same drop is needed on page close and user reset. The destructor must also wait for the smart thread the same way it waits for the device search thread.

Tests should cover the following. A camera whose search failed, with an empty row, gets the failure message on Play, not "No recording". A row whose records all end before the chosen time, with a failed search, reports the failure and starts nothing. The same row without a failure still tries the play. Nothing is posted in sync mode. Play pressed during a running smart search is deferred rather than started. Toggling smart mode discards the running search.